Several test files each define their own copy of a task-progress recorder: a static vector of started task codes, plus a callback that appends the code when a task starts. The names differ from file to file. There should be one shared recorder that all these tests use, so the copies stop drifting apart.

This test file defines TaskCodes, a function-local static vector, and RecordTask, a CTaskProgress callback that pushes p->taskCode when p->state is kTaskStarted and returns 0. The receipt and draft tests carry the same pair under the names StartedTasks and NoteTask. The duplication is the whole problem. I'll use the shared versions from object_list_test_util.h in the testsupport namespace, which apparently also hosts things like FakeDirectorySession. I'll pull them in with using-declarations so the existing call sites keep compiling unchanged. That is lighter than qualifying every call, and the local names already match here.

I still need to check that the header really provides RecordTask and TaskCodes, both behaving exactly like the local versions: same kTaskStarted filter, same return of 0. Since every caller now reads one static vector, each fixture has to clear it in SetUp, as the receipt and draft tests already do. This file should be checked for the same. The existing expectations on task-code sequences, such as kTaskSaveDraft followed by kTaskSendMessage, remain the tests that pin the behaviour.